The table of driver quantities no longer shows a separate "generic" reference value beside each field. That label duplicated what the editable fields already show and was costly to keep consistent across every display unit. The formatter behind it, generic_value_text, is going away, so its tests must go too. The remaining field-limit checks must still build and pass, and no unit-conversion behaviour should change elsewhere.

Right now the test file ends with a parameterised suite, GenericLabel. It feeds generic_value_text a DriverQuantity (dia, depth, vol or mass), a value and a DisplayUnits setting, then checks the exact padded string. Cases include " 216" for a 216 diameter in kMm, "8 1/2" in kFtIn, " .07" for a 2-litre volume in kFtIn, " 6.5" kept as litres under kFtInLitres, and " 35.2" for a 16 mass in kFtIn. Once the generic label is dropped, generic_value_text has no purpose and probably gets deleted. This suite would then stop compiling. I could keep the function alive just for its tests, but an unused formatter with its own fraction and cubic-feet rounding rules would only drift from the real field formatting. So I'm deleting the whole suite, including the Generic struct and its INSTANTIATE_TEST_SUITE_P, and leaving the Beyond/OtherFieldLimit table and the closing namespace as they are.

Elsewhere I still need to remove the function's declaration and definition and find every caller. The unit constants kMm, kDecIn and kFtInLitres also need a check. If nothing else in this file uses them, they may trigger unused-variable warnings and should go as well. No new test is needed because I'm removing behaviour, not adding it. What has to hold is that the remaining limit tests still compile and pass unchanged, and that no test still depends on the generic formatter.